When the app leaves the home shell, pieces of the old account can stay in the window. A sign-out, ban or refused session closes pushed pages but leaves dialogs, sheets, pop-up cards and the status and quick-reaction menus open. The update-required screen closes nothing. A stale app-lock screen can keep every page alive after a forced sign-out. Also, a ringing call sits under any page pushed above the shell, so it cannot be answered. Wanted: these exits leave nothing of the old account in the window, except during the forgotten-PIN flow, and a ringing call is always visible.

Today `rebuild` handles `Screen::SignIn` by showing the auth screen and calling `closePagesAfterSignOut`. That function tries to pop to the root at once. If it cannot, it watches the navigator's stack turn by turn. Apart from the router having left the sign-in screen, the only thing that stops it is a `LockScreen` being the top page. It never touches the window's `OverlayHost` or the two free-standing menus, so an open dialog or a status menu outlives the account. `Screen::UpdateRequired` swaps the screen and closes neither pages nor overlays. The incoming call is placed over the home shell by `showOverHome`, but pages the navigator holds above the router still cover it.

The lock-screen test is also too broad. Any lock screen on top holds the pages open, including an ordinary app-lock screen that happened to be up when a ban or forced sign-out arrived. What should hold them is the one lock screen whose forgotten-PIN action started this sign-out. The lock screen now has an `isSigningOut` flag that says exactly that. So I read the top page before `showScreen` replaces anything and decide then. If that page is signing out, I let its flow continue with a deferred close, now named `closePagesAfterLockFlow`. In every other case I call `popToRoot` straight away through a plain `closePages`.

The immediate `close()` attempt at the start of the deferred path can go. That path is now only entered while the signing-out lock screen is on top, so the first attempt would only return false. When the deferred close finally fires, it also closes overlays. A dialog opened during the lock flow should not outlive it either.

Overlay closing gets its own `closeWindowOverlays`. It drains the window's direct-child `OverlayHost` by calling `closeTop` until it returns false. It then dismisses `StatusMenu` with no choice and `QuickReactionMenu` with an empty result. Sign-in and update-required both use it. I should check that dismissing those menus with no choice does nothing against the old account, since their finish paths may run callbacks. I also call it up front in the lock-flow case. I need to confirm the forgotten-PIN confirmation is already gone by then, so this does not cut the flow short. For update-required I keep the `same` branch as it is, only updating the info, so a repeated notification does not tear things down twice.

For the ringing call I would rather not pop pages: the home shell stays as it was, and the pages should come back when the call ends. So at the top of `rebuild` I ask the navigator to show its root in front exactly while the decision is `IncomingCall`, and only when that differs from `rootInFront`. `rootInFront` and `showRootInFront` belong to `Navigator` and still need to exist there. The file's header comment should say the new rule too: sign-out, ban, forced sign-out, refused session and update-required all clear overlays and pages, with forgotten-PIN as the single exception.

Tests should cover each case. Signing out from home with a dialog and a pushed page open leaves neither. A ban arriving while a normal lock screen is on top pops the pages at once. The forgotten-PIN flow keeps its pages until its lock screens finish. Update-required clears overlays and pages. An incoming call with a page pushed is visible and answerable, and the page is back on top afterwards.